The editor's refresh thread posts a tick once per period, whatever the window is doing. When painting is slow, for example a heavy picture or a loaded host, frames take longer than the period and the ticks keep coming. That work piles onto a message thread that is already behind, and the UI gets worse. The refresh should slow down while frames run long, rest about as long as they take, and go back to its normal pace once painting is quick again.

Today TimerThread::run waits out its period, posts a TimerThreadMessage and waits for it to run. It never looks at how long the window's frames actually take, so a slow paint does not stop the next tick. I want a pacer member on the editor that measures frames. A VBlankAttachment on the editor marks when a frame begins, and paintOverChildren marks when the editor has been painted. The refresh thread then asks the pacer for a rest in milliseconds, given periodMs, and waits in a loop until the rest is zero, checking threadShouldExit each time. The message callback brackets tick() with tickBegan and tickEnded, probably so the pacer can tell our own tick work apart from painting. tickEnded is called only if the editor is still in LiveEditorRegistry.

I'd rather hook real frame timing than guess load from tick duration alone, because the problem is painting falling behind. A plug-in wrapper moves the editor into the host's window, so the vblank source and timings change. parentHierarchyChanged resets the pacer so a new window, or none, starts fresh. The pacer's own rules get their own tests. An editor-level test should put the editor in a desktop window with a child that spends 300 ms in paint, and check that lastFrameMs reaches at least that. That pins down that the pacer really hears the frames of the window the editor is in.